The terminal front end can only run a full measurement. There is no way to take a single uncalibrated sweep and see the raw S11 of whatever is on the probe. That is needed to check the analyzer and the cabling, or to capture a trace without going through calibration. The command line also cannot point the "Touchstone files" analyzer at one-port files for one run, and it cannot save a measurement's S11, corrected or raw, as Touchstone. I want a `sweep` command, plus options to supply and write .s1p files. The window session's saved settings must stay untouched.

Today ParseCliOptions knows three commands: help, components and measure. Anything else after the first argument is rejected as "unknown command". Everything after the command goes through one long if/else chain that fills CliOptions: connection, sweep, calibration (--cal, --water-temperature, --probe, --refresh, --trigger), setup files (--setup, --save) and result files (--out, --chart, --table). The command-line core ends by dispatching to RunMeasure, so the usage text describes only measure.

The new command is `sweep`. I accept it next to "measure" and set Command::Sweep. Because sweep shares the connection and sweep options with measure, both commands use the same parsing loop rather than a second one. The catch is that the loop would then quietly accept calibration, setup and result options for sweep, which has no calibration and no result file. Ignoring them silently would mislead the user. So after the loop I check the parsed options for sweep and reject the first misplaced one with "<option> is not an option of sweep". I check the parsed fields rather than the raw argument strings, so both flag aliases and valued options are covered. The check is a chain of conditionals returning the option name, which keeps the error naming exactly one flag. --raw-touchstone belongs in that list as well: a sweep has no correction step, so there is no "before correction" file to write. --touchstone is valid for both commands and means different things in each.

For the Touchstone options I write a separate ParseTouchstoneOption, called first in the chain, rather than adding ten more branches to it. It is declared in the header so the terminal's other code can reuse it. It returns 1 when it consumed an option and its value, 0 when the argument is not one of its options, and -1 on an error. The file options (--air, --short, --water, --load, --sample, --standard1..3) map straight onto the settings keys of the "Touchstone files" analyzer. That lets them go into the touchstoneFiles map under the same key, and the run code can hand the map over as is. A missing value or an empty next argument gives "<option> needs a file name". Like the existing valued options, it advances i past the value.

The usage text needs a paragraph for the sweep command, the two output options, and a block for the analyzer's file options, noting that --sample is the file swept under sweep. Outside this file, the header gains Command::Sweep, the map and the two output strings. main dispatches to RunSweep. Connecting is split out of RunMeasure so both commands can use it. A new Touchstone run file holds SetTouchstoneFiles, AdoptFileSweep and the writers.

Edge cases: a file option given twice keeps the last value, since the map entry is overwritten. The loop over the file keys only sets the target, so at most one key matches an argument. A value that starts with "--" is taken as a file name, just as the other valued options probably do; I'll confirm that. The sweep check runs only after the whole loop, so a misplaced option is reported even when it comes before a valid one.

Tests should cover these cases. `sweep` parses to Command::Sweep. `sweep --cal …` and `sweep --raw-touchstone x.s1p` fail with the exact "is not an option of sweep" message. `measure --raw-touchstone` is accepted. `--air` with no value and with an empty value both fail with "needs a file name". `--sample f` stores f under the "sample" key. `--touchstone` fills touchstoneOut for both commands. The unknown-command message is unchanged for other words.